The posix host layer has grown several caches that make its results hard to trust and its code hard to follow. These include kept folder handles, the host text of recently spelled folders, the current folder's Windows form, presence answers given without touching the disk, and threads that read and look at many paths side by side. A folder that another program replaces can be missed for a while, and some results point into text that the next call overwrites.

I want this layer to name entries by their plain host paths and read the disk as it is now. Looking up many names in one folder must stay cheap.

Today a call on a path can go several ways. SpellName can return a Folder pointer into a kept folder's text, valid only until the next path is spelled out. FolderHandle and KeptFolderHandle keep O_PATH handles for kShortTrustNanoseconds, 100 ms, and At carries a HeldFolder so the handle stays open. RecentPresence and SurelyMissing answer "missing" from names checked within that trust time, and StatAsSpelled stats through a kept handle. LookAtPaths and LooksBeside spell paths on the caller, then look at them on up to four threads through handles taken when the batch began. CurrentFolder keeps the last getcwd text and its Windows form. Every one of these is a place where the layer can answer from an earlier moment rather than from the disk.

That is the real problem. The header itself admits that a folder replaced by another program is met only within the short trust time, and that a batch sees folders as they were when it began. Each cache also needs its own forgetting: ForgetFolderHandles after this layer makes, removes or renames something, the deleted copy operations on SpelledName, and the Kept() check. Rename and remove have to keep handles current, or a renamed folder's handles name paths that are gone. The savings are small next to that cost, so I will drop the handles, the spelled-folder cache, the cwd cache, the presence answers and the threaded batches. At shrinks to a directory and a path: InFolder joins the host folder and name under AT_FDCWD, and AtOf gives r.Host. Dir stays so that a temporary entry can still hand over its own handle to the *at calls.

One cache earns its keep: the per-folder names behind NamesIgnoringCase. Without it, a listing of a library whose missing areas share one folder, or a copy into a folder of many files, grows with the square of the folder's size. The figures I have are 0.02 s against 0.51 s for -l of 10,000 areas with 500 missing. I keep it, checked against the folder's modification time on every use and updated by NoteAdded and the other notes. The overload that took a folder handle loses that parameter and lists by path.

The one fast path worth keeping from SurelyMissing is a target that is usually absent, such as the destination of a copy or rename. I will give that case its own resolve. When the folder is there as spelled, it consults the folder's names first, so a name missing in every spelling costs one look at the folder. This uses the name cache instead of handles. The pure Windows rules, NameKey, AsciiUpper and the read-only test, probably belong in a header of their own. Removal can then decide its outcome from the stat result in one place before calling Unlink on the whole joined path.

Other parts have to follow. The reading code loses FolderSeenBelow, MissingInEverySpelling and the batch reader, so FilesBeingRead and FoldersExist go back to plain per-path calls. RemoveFileIn and the rename helper drop their dir parameters and the handle forgetting. Spelling loses its Complete flag and the KnownFolder lookups, and CurrentFolder calls HostToWindows every time. Each of these needs a look for callers that still use the removed names.

Tests should check several things. A folder replaced by another program is seen on the very next call, with no trust window. Removing a read-only file, a folder, and a broken link gives ReadOnly, WrongKind and success respectively. A name differing only in case, including one that is not valid UTF-8, is found through the name cache. A rename or copy into a large folder updates the cached names so that the next lookup agrees with the disk. A missing target in an existing folder is reported missing without walking every spelling, and a drive root still resolves by its whole path.